The line reader only reads a CSV named by a path, so an extraction cannot take its CSV from standard input or a pipe. Opening a path refuses only directories, so a FIFO or device can still be opened and may hang the run. Callers also cannot look at the next line without consuming it. We want the reader to accept an already open stream, reading it once to its end. By path it should accept only regular files. It should also offer a look-ahead at the next line.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses a directory with EISDIR, takes fileSize_ from st_size and advises sequential access. The destructor closes fd_ whenever it is non-negative, and next_line moves blockPos_ past each line it returns. I am adding a second constructor that takes a descriptor and a name for error texts. The reader must not close a stream it was handed, such as stdin, so I am adding an ownsFd_ flag and the destructor will close only what it opened. Duplicating the descriptor would also work, but a flag is simpler and matches the contract that the descriptor stays open. For a stream, file_size is only known when it is a regular file: the size minus the current lseek offset, because stdin may have been read partly already. For a pipe it stays 0, and I am documenting that. A stream may be handed over in non-blocking mode, so fill has to wait with poll on EAGAIN or EWOULDBLOCK instead of failing. The path constructor will use the shared regular-file opener so FIFOs and devices are refused.

For look-ahead, I am splitting next_line into a helper that finds the line and its following position. peek_line leaves blockPos_ where it is, and next_line commits the position. A peek may still load a new block, which is fine. Tests should cover these cases:
- reading from a pipe, where the size reports 0
- a regular file read from an offset
- peeking twice, then getting the same line from next_line
- stdin still being open after the reader is destroyed
- a non-blocking pipe
- a directory descriptor being refused